The replay window cannot be used from the keyboard. The time line, the Play button and the speed box never take focus, so Tab skips them. There is no key to change the speed, jump between transmissions or close the window. Someone who does not use a mouse cannot scrub through a log or listen to it transmission by transmission. Every control should be reachable with Tab and should describe its keys to a screen reader. Speed, next and previous transmission, and close should have keys that work wherever the focus is. The keyboard shortcuts list should name all of these keys.

Today the window's controls opt out of the keyboard on purpose. The Play button, the speed combo box and the TimelineView all have setFocusPolicy(Qt::NoFocus). The only key handling is probably a QShortcut on Space for play/pause, going by the include the window carries. The Replay menu has Export and Close, and neither has a key. So a Tab press has nowhere to go, and nothing in the window can be driven without clicking.

The fix comes in two layers. Window-wide commands become QActions in the Replay menu: faster, slower, next transmission, previous transmission, and Close on both Ctrl+W and Escape. Each action is also added to the window itself, so its shortcut fires whatever child has focus, and sighted users can find the keys in the menu. I prefer this to more QShortcut objects because the menu then documents the keys. Space needs a different treatment. A focused button or checkbox already uses Space to activate itself. A window-wide Space shortcut would pause twice, or would untick the transmissions-only box when the user meant to tick it. So I drop the Space shortcut. The button takes focus and answers Space natively, and the time line passes Space on to the window to play when it has focus. Left, Right, Home and End belong to the TimelineView's own keyPressEvent. They move the playhead by a fixed step and clamp to the first and last moment of the log. Unknown keys go to QWidget so that Tab and the window shortcuts still work. The view gets StrongFocus and draws a focus rectangle, because otherwise nothing shows that it has focus.

Previous transmission needs a new query on TransmissionTimeline. nextAfter already exists. The new lastBefore returns the last transmission that starts strictly before a moment. From inside a transmission it therefore returns that transmission's own start, and from a start it returns the one before. P can then restart the current transmission, and a second P goes back one further. At the ends, N after the last transmission and P before the first leave the playhead where it is. When playing, the jump must keep playing from the start of the new transmission, so audio begins with its first word.

Speed keys clamp at the ends of kSpeeds. The speed box has to follow the clock. When transmissions-only is on, playback is pinned at 1x, so Plus must not change the speed. Each control gets an accessibleDescription that names its keys, using NativeText key names where that applies. The speed box also shows its description as a tooltip. The shortcuts dialog gets rows for Space, Plus/Minus, N/P, Left/Right, Home/End and Ctrl+W/Escape.

The tests show the window and make it active. Each keypress is sent to the focused widget, the way a real user's would be. They pin down several things. Tab visits the time line, Play, speed and the checkbox in some order and wraps back to the first, and Shift+Tab undoes that. Every one of those controls has a non-empty description. Plus and Minus walk the speed list and stop at 20 and at 1. With transmissions-only ticked by Space, the clock stays paused and Plus leaves the speed at 1. N and P, run from a table of starting points, check the ends and the inside-a-transmission case on both the clock and the playhead, and playback continues from the new start's first samples. The time-line keys clamp to first and last. Space plays from the time line, and a single Space on the focused button pauses exactly once. Ctrl+W and Escape each hide the window.

The TransmissionTimeline tests cover lastBefore's strict boundary: nothing before the first start, itself from just inside it, and the one before from the next start.